The counting engine is meant to be driven by the window and the command-line tool, but nothing guarantees or checks that its calls behave when several threads make them at once. Adds from different threads can arrive just as a worker is finishing, and a reset can land in the middle of a batch or a large file while the totals and percentages are being polled. Every public call should be usable from any thread: each added file is counted exactly once, a reset leaves everything at zero, and counting afterwards is exact. Tests should pin this down.

The test file drives the engine through small subclasses. One of them runs count_file directly and calls it as count_file(path, characters, lines), relying on the engine's private page-aligned buffer. That buffer is leaving the engine's private part: count_file will take the buffer as a parameter, and read_size becomes protected so subclasses can size one. The test subclass therefore has to own its own buffer of read_size bytes and pass its data in. A plain std::vector<char> is enough there, because these tests check counts rather than read speed. The benchmark harness keeps page alignment for the speed-sensitive case.

The real need is concurrency. The engine is supposed to become callable from any thread, with adds and resets taking turns and readers holding the lock only briefly. There is also a blocking wait() to replace polling is_running(). The awkward window is the one add_files already names: the state still reads running while the queue is empty, meaning the worker is leaving. With one caller that path is rare. With several threads adding while workers keep ending, it is hit constantly, and a mistake there drops a file or counts one twice. A test that merely survives without crashing would not show this. It has to check exact totals.

For the first test I have four threads each do a thousand rounds of add_file, wait(), then add_files of three paths. The wait() in the middle forces batches to drain and workers to end all the time, so later adds keep meeting a worker on its way out. Every file holds "ab\n", so the expected totals follow directly: four files per round, three characters and one line each, no failures, and nothing running after a final wait(). This test also uses wait() from several threads at once, which matters because it is a new public call.

The second test races reset against adds while a reader polls files_percent, file_percent, totals and is_running, which is exactly what the window does. The adder mixes in a 64 MiB sparse file on every eighth batch so that resets land mid-file, and waits on every other batch so workers also end between resets. The reader checks that files_percent never goes over 100, since a reset that zeroes processed and the queue out of step would show up there. Once everything is joined, a final reset must leave all four totals, both percentages and is_running at zero or false. Then a fresh batch of 50 must count exactly 50 files, 150 characters and 50 lines. That last check catches a worker left over from the race writing into the new totals or keeping stale queue state.

The loop needs a std::atomic<bool> to stop the resetter and the reader, hence the <atomic> include. I keep these tests free of timing assumptions apart from eventually-style waits: they assert only final state and invariants, so they should not be flaky under load.